The lookup in `PythonLogSink::entry_for` is awkwardly written. `logger` is declared far ahead of its use, and the cached branch sits under an empty "fall through" arm. The behaviour is fine, but the function should read plainly so the subtle locking rule it documents stays easy to check.

Today `entry_for` declares a `PyRef logger` at the top. It takes `writer_` and searches `by_name_`. On a hit it publishes the target and returns the cached entry. On a miss it drops through an empty if-arm that holds only a comment. Outside the lock it counts `get_logger_calls` and then assigns the result of `logging.getLogger` to that early `logger`. The comment above the function explains the reason: the getLogger call may release the interpreter lock, so it must not run while `writer_` is held. I want the code to make that shape obvious. An if with an initialiser keeps the cached-hit case as one tight block scoped to the lock, and `logger` can be declared where it is first built, after the lock is released.

This is a pure restructure. The lock scope, the order of publish and return, the counter bump, and the later `try_emplace` under a fresh lock are all unchanged. I am not moving the getLogger call inside the lock, because that would reintroduce the deadlock the comment warns about. Existing tests should still pass, including any that check `get_logger_calls` is bumped only on a cache miss.